The desktop viewer's camera (how a mouse drag rotates, zooms and pans it, the ±360° angle reset, and its model-view and perspective transforms) is tied to GLUT and fixed-function GL calls. The web page's viewer needs to move and project the camera exactly as the desktop one does. Both should share a single definition so they cannot drift apart.

Today this header declares the DRAG_NONE/ROTATE/ZOOM/PAN constants, limitAngles and viewAspect. The matching source does the arithmetic inline. motion() switches on dragMode and adds or subtracts dy and dx times DEGREES_PER_PIXEL, ZOOM_PER_PIXEL or PAN_PER_PIXEL to or from cameraAngles or cameraOffset. applyCamera() issues glTranslatef of the negated offset, then glRotatef about x, y and z in that order. reshape() builds the projection with gluPerspective from viewAspect, which treats a zero dimension as one pixel. None of this can run in the web module, which has no GLUT and no matrix stack. So I am moving the drag modes and the drag arithmetic into navigation.h as dragCamera, and expressing the camera as explicit matrices (cameraModelView, cameraProjection). The GLUT code then loads those matrices with glMultMatrixf and glLoadMatrixf. I am not copying the switch into the web module, because that would give two copies to keep in step.

This header now includes navigation.h for the DRAG_ modes, and it drops limitAngles and viewAspect. Any other caller of those two still needs a look. Tests should pin several things. The model-view matrix must equal the old translate-then-rotate x, y, z product. The projection must equal gluPerspective with FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE, including the zero-width and zero-height cases. The angle reset must still snap to 0 only beyond the limit, with exactly ±360 kept. Zoom and pan must leave the angles as they were.